Sound cues are currently worked out by comparing snapshots of game state taken before and after each tick. That guesses wrong when several things happen in one tick: a run restarts, a remark repeats the same text, a jump and a landing coincide. Cues should follow what the step actually did.

Today the cue code builds a view of the game before and after each tick and infers events from the differences. It reads a tick as stepped if the state is playing, or if it went from playing to outcome. It reads a remark from a change in the label's text hash. It reads a contact from a state change. A remark whose text matches the previous one is never heard. A start and an end falling in one tick can hide each other. So I want the game step itself to record facts as they happen. At the top of GameStep it notes Stepped. At TickCount 60, after the chatter label is set, it notes RemarkShown. When HitIndex is set and GameState becomes StateOutcome, it notes Contact.

The other recording sites sit in the body, behaviour and command code, and the cue side reads the notes instead of the snapshot diff. The notes must be taken and cleared once per tick, probably through TakeHappenings, or they pile up. A test should pin down four cases. A repeated remark text still sounds. A contact sounds only once. A contact in the tick that started a run gives no bump. A tick with no step gives no Jump.